The match window's code carries its own routines for setting and reading control captions: labels, buttons, group boxes, line edits, plain text edits, and the current text of a combo box. The code that builds the window from its design tables is also private to one file. Other windows need the same behaviour, so they would have to copy it. The form-building helpers and the caption handling should live in one shared place that every window uses. Behaviour must not change, including the rule that labels show outside text as plain text and never read it as markup.

Today frmOSMatch::SetCaption checks which kind of widget it has and writes the text into the matching slot. For a QLabel it first forces Qt::PlainText if the format is anything else, then sets the text. For a QAbstractButton or QLineEdit it sets the text, for a QGroupBox it sets the title, and for a QPlainTextEdit it sets the plain text. Each setter only writes when the value differs from what is there. Caption reads back through the same chain and returns an empty string for any other widget. Text adds one case ahead of Caption: for a QComboBox it returns the current text. Nothing in this code depends on the form itself. It is a general widget utility that happens to live in a member.

The form builder's anonymous namespace already holds Px, Place, Make, Button, Label, CheckBox and FrameCaptionStyle, and I'm moving those into a platform::layout unit. The caption routines belong in that unit too, since its header describes itself as covering "the captions of controls as the windows set and read them." I'll keep the three frmOSMatch members as one-line forwards instead of deleting them. Callers inside the class probably use them unqualified, and keeping the members means I don't have to touch every call site. The colour helpers in this same file already forward to platform functions the same way.

The shared versions have to match the current ones exactly. That means the PlainText forcing on labels, the write only on change, which avoids extra repaints and change signals, the order of the casts, and the empty result for an unknown widget. The order does not change the result today, because QCheckBox and QPushButton are both QAbstractButton and no kind in the chain derives from another, and that has to stay true. The forward declarations in the new header don't name QAbstractButton or QPlainTextEdit, so the implementation file must include them. Its include list already has both.

A test should set and read a caption on each widget kind, including a string with markup on a QLabel, and check that the label ends up in Qt::PlainText. It should also check that Text on a QComboBox returns the current item, and that an unsupported widget returns an empty string.